When a file chooser reply comes back, it ends whatever lifecycle operation happens to be running, even if that operation is not the one that opened the chooser. A stale or unrelated chooser can then cancel or fail the wrong operation. The chooser's outcome should end only the operation it was opened for, and only while that operation is still running.

Right now end_operation in the chooser code checks only whether app.lifecycle_operation is set. It then takes that id and records the outcome against it. The comment in poll_file_chooser assumes that an open chooser always belongs to the running operation. That breaks if a chooser outlives its operation, or if it was opened outside any operation. I will have the pending pick carry its own origin, set to nothing when start_import_picker and start_export_picker create it. end_operation takes that origin and acts only when the origin is set and equals the running lifecycle_operation. It then resets lifecycle_operation and records the outcome against the origin. I am not just reading lifecycle_operation at poll time, because at that point it can refer to a different operation.

The code that starts a file operation under the lifecycle probably has to fill in the origin after opening the picker, and that needs a look. The existing chooser tests set lifecycle_operation by hand after starting a picker. Now each test must also set pending_pick->origin to the same id, or no outcome gets recorded. A further test could pin down that a mismatched or empty origin leaves the running operation alone.